The printout tests restate the catalogue's class rules themselves: eleven hand-written SQL conditions, group by sex or by category. When the rules change, for instance to place birds that fit no class under "Otras palomas", the test and the catalogue disagree. The test should check the catalogue against the classes the rules actually produce. It should also check that every bird is listed once, in order.

The QR codes on the labels are also never read back. We need a test that a real scanner decodes each code to exactly the encoded text, including accents and long addresses, and that text too long for any code yields no image.

Today catalogueListsEveryBirdOnceInItsClass builds its expectation from a fixed table of eleven headings, each paired with a WHERE clause on Recepcion. It runs each query through cagesOf and skips classes that come back empty. That table is a second copy of the classing rules. It only matches the catalogue while the rules say exactly those eleven things. Birds in no class, which the catalogue can now print under "Otras palomas", fall outside every query. They never appear in the expectation, and the heading regex, which requires "Grupo …", does not recognise them either. Rather than add a twelfth query, I'll take the expectation from printouts::catalogueClasses(m_show). For each class I'll list the jaula of its birds under c.heading with c.birds.size(). Which bird goes in which class is the rules' own tests' business. This test pins that the catalogue prints those classes, every bird once, in that order.

The parsing side can shrink at the same time. Instead of the close() lambda and the separate current and cages, each heading that is not a continuation pushes "heading (n palomas):" onto seen. Each bird line then appends its cage to seen.last(), with a space after the colon and a comma otherwise. A bird line matched before any heading has nothing to attach to, so I'll guard on !seen.isEmpty(). The regex gains the "Otras palomas" alternative, and continuation headings still add nothing.

The QR codes are only checked indirectly now, through the URL each label should carry. I want a direct test that the image from output::qrCode decodes back to its text with zbarimg. The cases are an address with accents and ñ, a long address of 300 letters, 3000 characters, and the empty string. The last two should give a null image. For the rest I'll check the shape before trusting the scanner. One pixel per module gives a side of 17 + 4v plus eight for the quiet zone, so (width − 8 − 17) must divide by 4. The corner module of the finder pattern at (4,4) must be black, and everything in the four-pixel border must be white. Then I'll scale by 6, save a PNG, and run zbarimg with -q, --raw and -Sbinary. The binary option matters for the accented case, so that zbar hands back the raw bytes instead of guessing a charset. I'll compare those bytes with text.toUtf8(). The PNG is removed first, so a null image leaves no file and the expected output is empty. I'm using pdfpages::run for the process, and I should confirm it returns stdout as I expect.

The long-texts case is cleaner with an owner name of exactly 50 characters. The old string had 51 and was cut with left(50) when stored, which hid what was being tested. Dropping the trailing second x makes it 50, so the stored and asserted names are the same string. The later check against owner.left(40) stays. I'll also put the data rows on single lines and the addBird field list on two.

Two tests leave this file: missingClubIsLeftBlank and the failing-disk one, which needed failing_disk::SmallDisk and a remount. With it gone, the failing_disk include goes and qr_code comes in. Before dropping them I need to make sure that what they covered is still tested somewhere, since nothing here replaces them.

Alongside this, the judge-lines test elsewhere moves to reading judge lines between the underscore and dash rules per cage. It does not depend on this file, but it is part of the same tidy-up.